During a run, the experiment window drives the hiding square and the layout step with timers of its own, and the stimulus episode keeps its own timing too. Those callbacks can land in any order against the feedback hold, so the square has to check the flow's phase to keep off the frame. After answer 100, the run is closed and saved at once, so the last answer can stay on screen for as long as the save takes. A data file locked by another copy cannot be retried later while the window stays responsive. I want every wait in a run on one schedule with a fixed order, the last answer shown no longer than any other, and a busy lock retried for a bounded time without freezing the window.

RunFlow keeps one deadline today, m_deadlineNs, set by arm() and cleared by disarm(). onDeadline starts the timer again if it fires early, and otherwise branches on the phase to the countdown step, the end of the hold, or the next queued key. Everything else runs in the window. It starts Timer2 for the square and calls m_engine.beginRun() itself. squareTick returns early during FeedbackHold. A separate layout QTimer exists, and StimulusEpisode is a window member built with a reference to the flow. The View's recordAnswer covers the frame, counts the answer and draws the next target in one call. save() calls writeRun once and gets back only Yes, Kept or Failed.

The trouble is that these are independent event-loop timers. When the hold ends and a square tick comes due at about the same moment, their order depends on the event loop. The square only keeps off the frame because it looks at another component's state. The end of the run has a similar problem: holdOver closes and saves in the same handler that covers the frame, so the cover probably isn't painted until the save is done. A lock held by another copy has no place to wait without blocking, because the call has no way to report "busy".

My plan is to have the flow own every due time: the phase step, the episode's next flash, the square (m_square) and the layout step (a RunTimer named Timer3). One DeadlineTimer is rearmed to the earliest of them. I could keep the window's QTimers and add more phase checks, but that leaves the ordering with the event loop and spreads the cross-checks around. With a single timer, onDeadline can record on entry which deadlines are due and run them in a fixed order: phase first, then episode, square, layout. Each later one is checked again before it runs, because an earlier step may have cancelled it. For example, acceptKey stops the square. A deadline armed for "now" during the pass has to wait for the next pass, after a paint. Nothing runs once the phase is Ended. The square is simply stopped while an answer is on show, instead of being told to skip its tick.

Edge cases. After the last answer, holdOver stops the square, finishes any episode, clears m_runClosed and calls arm(0). On the next pass, the Saving branch closes the run and saves. Later Saving deadlines are save retries. attemptSave measures from m_saveSinceNs. While the wait (saveLockWaitMs) isn't used up, a Busy result re-arms for the smaller of saveLockRetryMs and the rounded-up time left. Once the wait is over, writeRun gets last = true, and a Busy from that attempt becomes the Retry question. endProgram and keptAcknowledged clear every due time and stop the square and layout. armLayout does nothing when the phase is Ended.

Other parts need to change as well. The View interface drops recordAnswer. It gains coverFrame, shrinkCover, flicker and layoutStep, showFeedback also takes whether the answer was right, and writeRun takes the last flag plus a new Busy result. The window loses its timers and squareTick, and it builds the flow with itself as the StimulusStage, the engine and the run conditions. beginRun moves into stepCountdown. A key that isn't a trial now sets CurrentInput and arms the layout step from the flow.

For tests, a fake clock should check these things. No square tick happens during a hold. When the hold end and a square tick are due together, the cover is drawn before the tick. After answer 100, closeRun waits for the following deadline. A busy lock is retried at the retry interval, and after the wait the last attempt decides. After Ended, nextDeadline returns -1. A key typed during the hold is taken only on the pass after the cover.